The settings store header still declares every calculator key with a text default, together with single-key read and write helpers that only tests and a few callers use. Keys should be declared where they are used, as typed values, so that the store keeps only store operations. The recovery test still writes and reads single settings through the store's helpers and needs a home that survives the cleanup.

Today the recovery test seeds another section of the calculator's file and another application's file through settings::WriteSetting. It then checks that the reset left that section alone by reading it back with settings::ReadSetting. Those single-key helpers, and the Key struct with its text defaults plus the Read/Write wrappers, are leaving settings.h. The header is becoming just the store: StorePath, ReadSection, the batch writes and DeleteSettingsSection. Keys move to setting.h as typed declarations with name, default, format and parse. Production code should not keep a one-off read/write path only tests need. So the test-only convenience belongs in the shared programtest support, next to Store, Stored and the new StoredOrDefault. I switch this test to programtest::WriteSetting and programtest::ReadSetting with the same arguments, so what it asserts does not change.

What the test still has to pin down: after the reset, the "Left", "Top", "BPM", "Slider" and "State" keys read as kAbsent. The "Other" section's "Key" still reads "kept". The OTHERAPP file is byte-for-byte what it was before. The programtest helpers must therefore write and read exactly the same file format the store does, probably by going through ReadSection and the batch write. Otherwise this comparison would test the helper, not the reset. The settings test gets the matching round-trip and default checks for the typed keys.